When a later volume of a RAR set is opened and the first volume is absent, the user only learns that "a" first volume is missing, named after the file they opened. The message and failure report should name the actual missing first volume.

In RAROpenArchiveEx, when the opened volume's place is Later and RarFileVolume::Open(named) finds nothing, the code sets OpenResult to UNRAR_NO_FIRST_VOLUME, deletes the handle and returns nullptr. The caller gets the code but never the name of the first volume that was searched for. The adapter can only show the path it opened, so its notice reads "missing beside" the wrong file. Only this wrapper knows `named`.

I will pass that name through the existing callback, using UNRAR_MSG_CHANGE_VOLUME with UNRAR_VOL_ASK. That is the channel unrar already uses for "this volume is needed", so no new export or result field is needed. I call it only when h->callback is set, and I do it before deleting h, because the callback and userData live on the handle. The c_str pointer is valid only during the call, so the adapter has to copy the string, and its missingVolume assignment does that. I ignore the callback's return value, since the open fails anyway. A test should open a later volume with the first one absent and check that the reported name is the first volume's file name.